In the unit editor, a screen reader user who tabs to the "选择" button hears only the button's name. The chosen unit type is shown as plain text that is not a Tab stop, so it is never read out. The button should announce the field's caption and the current choice, so keyboard and screen-reader users know what is selected.

In UnitEditor the caption from kit.label("Label54", FieldLabel("Label55")) is created inline and handed straight to the grid. The unit text sits beside the choose button in a Row. Its tooltip already says how the type is written in scripts, but a tooltip does not help someone who is tabbing. The unit display cannot take focus, so its text goes unheard. Giving it focus would add a Tab stop that does nothing. Focus already lands on the choose button, so the button should carry the information.

The binder has a describe hook that FormKit now uses to attach live descriptions to sliders. I will use the same hook here. I keep the caption in a local and describe choose with a lambda that joins caption->text() and unit->text(). Because it reads both at call time, the description probably follows later changes to the unit type. A test should check that the button's accessible description changes after a new type is picked. It should also check that an empty unit still gives just the caption.